Impostor pairs sometimes score uncomfortably high today because the matcher pairs minutiae by chance on regular ridge patterns. The best alignment's common area is only measured as a size, not checked for whether the two prints' ridge directions actually agree there. We want such chance alignments penalised so impostor scores drop. The match detail should report that agreement for tuning, and the default threshold should be recalibrated to the new score scale.

Right now the common-area step only counts the query's finger cells that the reference covers and turns that into pixels. An impostor whose minutiae happen to pair up inside that area gets no penalty, even when its ridges run across the query's. Two impressions of one finger have parallel ridge directions almost everywhere they overlap. So I'll extend that pass to also compare the directions cell by cell, in the same loop, using the mean cosine of twice the angle difference, with the reference directions rotated by the alignment. Doubling the angle is needed because ridge directions are undirected. I'll skip the comparison when either template has no direction data, and won't trust the figure when too few cells are clear on both prints.

MatchDetail gains the number of compared cells and the mean agreement so tuning can see them. The agreement rescales the score between a no-agreement and a full-agreement level, and I'm loosening the angle tolerance a little since the direction check now rejects chance pairs. Scores shrink overall, so kDefaultThreshold has to be recalibrated from the highest impostor score on the evaluation sets, keeping the one-third margin. Tests should check that a genuine pair stays above the threshold and a rotated impostor drops. They should also cover templates with no directions.